Several round source files depend on one catch-all header, round/pending_round_calls.h, which exposes many unrelated declarations at once. Each file should instead include only the specific headers for what it uses, and the include ordering should be made consistent. This makes real dependencies visible and lets the catch-all header be retired.

Today round_loop.cpp pulls in round/pending_round_calls.h. That header probably bundles declarations for things that actually live in other modules, such as the boss frame and boss logic, and shadows. Sibling files like game_scene.cpp do the same. Because of it, nobody can tell which subsystem the loop really depends on, and any edit to the bundle rebuilds everything that includes it. I will drop that include and add the headers that own the symbols this file uses: enemies/boss_frame.h, enemies/bosses_1_4.h and round/shadows.h. Adding them to the catch-all header would only keep the problem going.

While I'm in the file I'll move the standard <string> include below the project includes, to match the ordering game_scene.cpp gets. The other files need the same swap, each for its own set of headers. After that, the catch-all header should have no users left, which still needs checking.

There is nothing to unit-test here. The check is that every translation unit compiles cleanly, so no symbol was only reachable through the old header.